The share benchmark's report says which clipboard it used by guessing from the environment: the first tool that would be tried, or memory. Copies on X can now go somewhere else, so that guess can be wrong. The report should name where the last copy actually went, or say nothing was copied.

Right now the bench ends by calling Clipboard::commandsFor on Environment::current(). It reports the destination of the first command, or "memory" when that list is empty. That was only a prediction, and it is now wrong in two ways. On X, setText first tries to own the selection in-process and reports x11, and it falls back to the tools only for text too large for one request or when that fails. Also, a listed tool may simply fail, which sends the copy on to the next tool or to memory. The Clipboard now records lastDestination, so I will report that instead: the toString of its value, or "none" if the runs never copied.

"none" is a real case. Every upload in the bench stops at its first step because the account is signed out, so nothing may reach the clipboard. I read lastDestination before resetting the manager. The header comment needs the same update: the X selection is now owned in-process ahead of xclip and xsel, and the report names where the last copy went.